Two things feel wrong in the drawing view. When a pick prompt is waiting, nothing shows what a click would take, so users click blindly; and a click that hits nothing passes without a word. The view should highlight whatever the pick box is over while a pick waits, clear it when the cursor leaves, and say in the command line when a pick misses. Separately, dragging to pan only slides the old picture, leaving blank background where new parts of the drawing come into the window. The drawing should appear there during the drag.

Today `paintEvent` has two paths. While `panning_` is set and the cache is valid, it fills the widget with `kBackground` and draws the old `cache_` offset by `panDelta_`. Anything that was outside the window before the drag stays blank until release. `DrawOverlay` is still called with the unpanned `View()`, so the overlay does not move with the dragged image. Otherwise it re-renders the cache when the view or the drawing's revision has changed, and then blits it.

For panning I want one path. The view to paint is `View().PannedBy(panDelta_)` while panning, and `View()` otherwise. The existing same-view check then re-renders whenever the dragged view differs from `cacheView_`, so the incoming part is drawn properly. `DrawOverlay` gets that same view, which keeps the overlay and the image together. The stored view is still only updated on release. The cost is a full render on every move during a drag instead of a blit. I accept that for a correct picture, but it is worth watching on large drawings. Keeping the shifted blit and rendering only the exposed strips would be more involved, and the code has no partial-render path to build on.

For the pick prompt I need one question answered in one place: what would a pick at this device point take? I put it in `PickedAt`. It calls `host::PickAt` with `DrawingPoint(device)`, the drawing's `PickAperture`, and an empty `EntityFilter`. If the view's numbers are such that `cad::AutomationError` is thrown, it returns 0 rather than letting an exception escape a mouse handler.

`HighlightUnderCursor` then builds a zero- or one-element list from the current `cursor_` and compares it with `highlighted_`. It sets `cacheValid_ = false` only when the list differs, so ordinary mouse motion over the same entity does not force a re-render. `highlighted_` already serves a selection's highlight, and presumably `RenderCache` draws it. It now also carries the pick's candidate, and its comment in the header should say so. The file's header comment also needs a line describing the new behaviour.

The highlight has to be refreshed at three points. The first is `mouseMoveEvent` when `PromptKind()` is Entity. I skip it while `panning_`, since the drawing is moving under a fixed cursor and the pan repaint is already busy. The second is `leaveEvent`, after `cursor_` is reset, so the list comes out empty and the highlight clears. The third is `Ask` for an Entity request, so that an entity already under a resting cursor lights up immediately rather than on the next move. That call comes after `Ask` has already marked the cache invalid. Whether `Ask` clears `highlighted_` before this still needs a check.

On a press with an Entity prompt, if `PickedAt(at)` is 0, I send `kNothingPicked` through `Message` before answering. I still send the `PickAnswer`, because the host owns what a miss means, and the message is only feedback.

Tests should pin down the following:
- A pan drag paints drawing content, not background, in the newly exposed region.
- Moving over an entity during a pick prompt highlights exactly that entity.
- Moving off it, or leaving the widget, clears the highlight.
- Repeated moves over the same entity do not invalidate the cache.
- A missed pick emits the nothing-picked message and still answers.
- A throwing pick yields 0 instead of propagating.